The data path benchmark reports only wall-clock time for each load. On a busy machine that figure also includes time spent waiting for a core, so it is hard to tell whether a loader change really saved work or whether the machine was just quieter. The benchmark also runs with the C library's default allocator behaviour, while the service tunes its allocator, so large loads here may reuse memory differently than in production. I want each load line to show CPU time next to the wall time, and I want the loads to run under the same allocator settings as the service.

Right now `seconds_of` wraps an action with `steady_clock` and returns only the elapsed wall time. `bench_record` collects those times per selection, takes the `median`, and prints seconds, MB/s and values per second. None of this tells me whether a slow run burned CPU or sat in a run queue. Loaders are getting faster, for example the analog columns now use per-channel sample text tables with prefetch and the text reader searches for commas sixteen bytes at a time. That makes small differences matter, and scheduler noise can swamp them.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same action. Changing `seconds_of` to return a pair would touch every caller, including the read floor. So I'll record the CPU time as a side effect in a file-level vector, which `bench_record` clears before each selection's runs, and print its median beside the wall median. Process CPU time sums every thread. If the loader ever goes parallel, CPU can exceed wall, which is still the right figure for the "how much work" question. Other callers of `seconds_of` will also push into the vector, but the clear before each selection's loop keeps the printed median tied to that selection's runs. The floor measurement never prints its CPU time, so it doesn't need one.

For the allocator, the service sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` in its main, probably so that large column buffers come from the heap and survive between requests instead of being mmapped and unmapped each time. The benchmark should call `mallopt` with the same values, 32 MiB and 256 MiB, at the very start of `main` before anything allocates. Otherwise repeated loads pay page faults the service never pays. These need `<malloc.h>`, which with `mallopt` is glibc specific, and `<time.h>`, which is fine for this tool. The two places must be kept in step by hand, so I'll name main.cpp in a comment.

To check it, each printed load line should now carry a "cpu" value. On an idle machine it should sit close to the wall time for single-threaded loads. Under artificial load it should stay steady while the wall time grows.